The two finite-difference gradient routines, one for the full SARIMAX negative log-likelihood and one for the profiled version, each carry their own copy of the same central-difference loop. The copies already differ in sign convention: one subtracts log-likelihoods in one order, the other subtracts negative log-likelihoods in the opposite order. That makes them easy to drift apart or to get a sign wrong in. I want one shared implementation of the step rule, the difference formula and the error handling. Both public functions should keep their signatures and return the same gradients and errors as today.

Today `finite_diff_grad_negll` and `finite_diff_grad_profile_negll` each copy `x` into a working point and walk the coordinates. For each one they perturb by a step of `(|x_i| + 1) * h` in each direction and evaluate twice, returning the first failing evaluation's error through `std::unexpected`. Then they restore the coordinate. The only real difference is what they evaluate. The first calls `eval_loglike`, which returns a log-likelihood, so it writes `(down - up) / (2 step)` to get the gradient of the negative. The second calls `eval_profiled` and reads `neg_loglike`, so it writes `(up - down)`. The inverted ordering in the first is correct, but it is exactly the kind of detail that breaks silently if someone edits one copy and not the other.

I'll pull the loop into a template in an anonymous namespace, placed ahead of the first public function. It takes `x`, `h` and a callable that returns an `Evaluated<double>` holding the negative log-likelihood. The formula then always reads `(up - down)`, and each public function becomes a small lambda that adapts its objective. For the full objective the lambda negates the log-likelihood. For the profiled one it projects `neg_loglike`. I prefer a template callable over `std::function`, which would add type erasure inside a hot evaluation loop. I also prefer it to a parameter choosing between the two objectives, which would couple the helper to both classes. The second public function sits further down, probably still in the same `pelmora` namespace in this translation unit, so the anonymous-namespace helper should be visible there. I need to confirm that when I build.

Results should not change. Negating a double is exact, so `(-up) - (-down)` equals `down - up` bit for bit. The step formula and the early return on the first failed evaluation carry over unchanged. An empty input still yields an empty gradient. The lambdas capture the objectives by reference and run only inside the call, so nothing outlives them.

A test should pin down a few things. Both finite-difference gradients should match the corresponding analytical gradients within tolerance, which guards the sign. Each should return identical values to before on a fixed model. A point where evaluation fails should produce the error rather than a partial gradient. Callers in other files should need no edits, since the signatures stay the same.